When a CD image is created, CD-Text that cannot be read is dropped without any notice. A transient drive error can therefore produce an image that lacks the source's CD-Text. Only a drive that really refuses CD-Text, or a disc that has none, should give an image without it. A failure that persists should fail the job, as copy and compare already do.

At present, ReadCdTextPacks returns an empty vector whenever either READ TOC format 5 call fails, for any reason. DescribeDisc stores that empty vector as the CD-Text. A disc that is not ready for a moment, or a unit attention after a reset, is treated the same as a disc with no CD-Text. To tell these cases apart I need the sense key. I will give ReadToc an optional DriveCommand out-parameter so its callers can inspect the sense data, and default it to nullptr so existing calls stay unchanged.

A small helper will retry: the first attempt plus up to five more, with a short sleep between them, and only on not ready, medium error, hardware error or unit attention. ILLEGAL REQUEST means there is no CD-Text, and any other key fails at once. If the header read succeeds but the pack read is then refused, that is a failure, not "none". DescribeDisc must pass the error up. The CPY_CreateDiskImage doc needs a matching note. Tests should cover five retries ending in success, the sixth attempt failing, ILLEGAL REQUEST giving an empty cd_text, and the header-then-refusal case.